Hidden windows should still be drawable, with their titles saying they are hidden. A window can be asked to show its click and tooltip areas over a coordinate grid. Gauge lines that could not be placed should be marked where they stood. The overview should keep every window's title readable. An oversized window should be flagged when the panel is read, not only when drawing fails.

Today the header's `WindowPicture` holds only a window and its image, and `draw_window` takes just the layout, session and bitmaps. `draw_overview` lays the visible windows side by side, each under its title. The largest-side limit is a private constant in the renderer, so the panel reader cannot report an oversized window itself. Titles are measured by nothing, so a long title can run into its neighbour. I'm adding a `hidden` flag to `WindowPicture`; the title then gets " (hidden)". A `DrawOptions` struct, defaulted to `{}`, carries `areas`. A struct keeps existing callers unchanged, as a defaulted bool parameter would too, and leaves room for more options later, where a bool would not.

The overview changes shape: the first window goes across the top and the others sit in a row below it. Each is given room for its measured title width. The limit moves to `panel::largest_window_side`. The header comment must say `draw_window` throws for a window over it. The drawing loop must skip placed lines whose gauge is null, because those are the unplaced ones. Tests should pin down the "window-too-large" problem and its line, a title with bright pixels in the title rows, and the throw.